Searching the draws for numbers builds the whole result text up front. There is one string per draw, and each one is allocated even though the memo only ever shows a screenful. With long draw histories this is slow and uses a lot of memory. Search results should appear with the same text as today, but each line should only be produced when the view needs it.

Today FindLines parses the query into 45 slots. For every draw in the store it walks every query slot against every drawn number, builds the hit text by concatenating strings, and pushes the finished line into a vector. The memo then receives every line at once. The grid can fill from per-column line sources too, so the find result can follow the same path. I will return a shared LineSource from the header and hand it to Form_memo through ShowSource. I won't keep a vector and make it cheaper. The precomputation keeps only the hits, using a per-draw bitmask of the drawn numbers and offsets into one flat byte array. Write and LineBytes then rebuild the text on demand.

Behaviour has to stay the same. The output is newest first, "N:0" when there are no hits, a double space after the arrow, and hits in query order, so a repeated query number is counted twice. A number over 32 bits must still throw ConversionError, and only the first perDraw places are checked. LineBytes must match Write exactly, because the view scrolls by those sizes. The tests should compare TextBytes with the real line lengths and cover a repeated query number, the empty query, and five-number draws. Both form callers need updating.